Every pattern layer stores each cell as a four-byte integer, and the layer list also keeps a work grid, a screen image of the whole pattern and a thumbnail image per layer. With ten layers on a large pattern that is a lot of memory, and a recompose moves far more bytes than it needs to. Layer cells should take one byte each, and those cached images should go. The benchmarks have to follow, so that they still build, measure the real composition, and report the true number of bytes each layer contributes.

The benchmark's shared pattern() fixture builds ten layers, makes layer 0 the only drawing layer, and then calls repaintThumbnails and ensureWork. Those two calls exist only to fill the thumbnails and the work grid and image, which are going away, so the fixture has to stop calling them. perCellAndLayer reports bytes processed as cells times layers times sizeof(std::int32_t). Once a layer cell is a LayerByte, that figure would be four times too high, so it should use sizeof(LayerByte).

The two baselines need more care. BM_PlainCopyOfTheLayers currently memcpys each layer's int32 cells over the grid. The grid stays int32, since the recompose tests still compare grid.cells against a vector of std::int32_t, while the layer becomes bytes. A memcpy would therefore copy the wrong amount and mix the two types. I'll use a plain per-cell loop that reads cells.bytes() and widens into grid.cells.data(). That is the honest lower bound for "read each layer once, write the grid". It just widens the raw byte and does not decode the empty marker, which is fine for a traffic baseline but worth keeping in mind. BM_PlainReadOfTheLayers only needs its pointer switched to a const LayerByte* from bytes().

The comments should match what is really measured. BM_Recompose covers the grid, lines and marks, with no screen image. BM_MergeVisibleTenLayers covers the cells, lines, marks and thread union, with no thumbnail and no work grid. The composition code, LayerList, and the tests (which now check a computed picture rather than workImage) change alongside. These benchmarks have no assertions, so the check is that they build and run. The recompose tests, including the odd 37 by 29 size that is not a multiple of the 16-byte lane width, pin down correctness.